A command-line tool takes a directory of PNG files and names the file that each canvas's picture came from, by comparing pixels. The step that turns an image into comparable pixel bytes (convert to ARGB32, copy the raw bits) is written out twice: once when loading the files and once when looking up a canvas's backdrop. The two copies could drift apart and quietly stop matching. One shared definition is wanted, with behaviour unchanged.

At present, main builds the `pictures` map by loading each `*.png` in the directory given as argv[1]. It converts each image to `QImage::Format_ARGB32` and keys the map on a `QByteArray` of `constBits()` over `sizeInBytes()`. In the `platform::Kind::Canvas` case it does the same conversion and copy on `backdrop().toImage()` before calling `find`. A match works only while both sides produce identical bytes. If someone later changes the format or the byte extraction in one place and not the other, every lookup misses and `picture` is silently left empty. I'll pull this into a small helper in the anonymous namespace, next to `quoted` and `colour`. It takes a `const QImage&` and returns the key, and both the loop and the canvas case call it. The loop then fits in one statement without braces.

I'm keeping the key exactly as it is: same format, same raw bits, same length. That way names resolve just as before. I'm not switching to a hash or to comparing `QImage` objects, because this is a tidy-up and not a change in matching. Converting a temporary is fine because the helper keeps the converted image alive while it copies the bytes. Images with row padding behave as they did, since both sides still go through the same path. A test should check that a canvas whose backdrop was loaded from a PNG in the directory still reports that file's name, and that an unmatched backdrop still reports none.